The C++ sources under host/ are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some include lists are out of alphabetical order. Trailing comments in a few structs and classes do not line up. Long string concatenations and conditions are wrapped by hand, each in its own way.

Bring every file into one mechanical, formatter-defined style so that a formatting check over the tree comes back clean. This keeps later reviews free of whitespace noise. Nothing should change in behaviour or in any message text.

The configuration loader is a good sample of the drift. The `flag` lambda's "must be true or false" return sits on the same line as its `if`, and so does the list helper's "must be a list" return. Both lines run just past the width used elsewhere, which is probably 100 columns judging by where the longest lines in these files end. The `address("listen", ...)` and `address("https_listen", ...)` calls are hand-wrapped with their arguments hanging under the open parenthesis. `kTopKeys` is packed several names per line, and the `cookie_same_site` error is one overlong literal. Other files have the same kind of drift: `host/bridge/form.h` sits after `host/instance.h` in one include list, and `host/log.h` sits before `host/bridge/site_files.h` in another. The cause is simply hand edits that never went through the formatter.

I will run the formatter over the whole tree rather than fix individual lines by hand. Hand fixes only move the inconsistency around, and the next edit drifts again. A single mechanical pass makes "is it formatted?" a yes/no question that a check can answer. I will take the formatter's output as it is, even where it looks worse. `kTopKeys`, for example, comes out one key per line aligned after the brace, which makes it much taller. I could fight that with formatter-off markers or by restructuring the array, but exceptions defeat the purpose. A long vertical list of config keys is also easy to scan and to extend in review.

One detail in this file: a blank line separates `host/log.h` from `host/server/request_builder.h`, which makes them two include blocks. I will remove it so they form one block that sorts as a unit. The order does not change here, because log.h already sorts first. In the files where the order does change, that is only correct if those headers do not depend on being included in a particular sequence. I will confirm that by building.

The edge case that matters most is string text. Several messages are built from adjacent literals or `+` chains: the "nothing to listen on" message, the unknown-key message with `where`, the TLS key message, and the usage text with `VYN_INSTALLED_MODULE` and `VYN_DEFAULT_MODULE`. The formatter only moves break points between tokens. Adjacent literals still concatenate and the `+` operands stay in the same order, so the resulting strings are byte-for-byte the same. In the usage text the macro now ends a line and `" beside\n"` starts the next, which looks odd but compiles to the same literal. I will still read each rewrapped message to make sure no space inside a literal was lost or gained.

The other changes are whitespace only. Comment columns get realigned in the processor options struct and next to the server's acceptor members. Wrapped conditions like the `listen_https` check are joined once they fit. `if` bodies that overflow the line move onto their own line without gaining braces. None of this touches control flow, but it spans many files, so a full rebuild is the real safeguard, not just the loader.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the tests that compare configuration error messages exactly, if there are any. Beyond that, a formatting check in dry-run mode with warnings treated as errors should report nothing across the tree. That check, rather than any single test, is what pins this down. Adding it to CI would keep the tree from drifting again.